The text summary printed for an analysed recording gives beat counts, abnormal beats, HRV and hourly statistics, but nothing about ectopy or atrial fibrillation. The analysis already computes both. Someone reading the console report cannot see how many ventricular or supraventricular ectopics there were, how they grouped (couplets, runs, VT, bigeminy, trigeminy, SVT), whether there were pauses, or whether AF was present with its burden, duration and rate range. The summary should report these findings next to the HRV block, with clock times taken from the recording, so that it is useful without opening the JSON output.

At the moment PrintSummary prints the completed run's beats, the abnormal-beat count and, when hasHrv is set, the HRV measures through PrintHrv. Then it goes to the hourly statistics. AnalysisResults already carries an EctopySummary in ectopy and an AfSummary in af. The JSON printer is gaining ectopy and af objects built from those same fields, so the text summary is the only place that still drops them. The data exists and the plain-text view never reads it.

I'll add two helpers in the anonymous namespace next to PrintHrv, one for ectopy and one for AF, and call them right after the HRV block. They run whether or not HRV is present. That keeps the code in the style of PrintHrv. I'm not folding the logic into PrintSummary, which is already long. For ectopy I print vBeats with the per-type counts from count[], indexed by size_t(EpisodeType), for the ventricular types, and then sBeats with the supraventricular types. The longest and fastest runs are Episodes. A small helper formats beats, rate, the clock time via ClockOf and the sample position. It prints "none" when beats is zero, which mirrors JsonEpisodeOrNull on the JSON side. The buffer is 96 bytes and snprintf truncates rather than overflows. Pauses print their count, and only when there is at least one do they print the longest, with its length in seconds from (last − first)/ECG_SAMPLE_RATE and its clock time. The label says 2.0 s or more. I still need to check that this matches the threshold the ectopy code uses before I commit to that wording.

For AF, zero episodes prints a single "none" line. Otherwise I turn totalSamples into whole seconds and print h:mm:ss. I cast to unsigned long long for the format specifiers, because uint64_t's printf type varies by platform. Then the burden percentage, the length and start of the longest episode, and slowestRate–fastestRate. Rates are floats, so each gets a double() cast for varargs. burdenPercent goes through printf's %f, where a float would be promoted anyway, so it's fine whether it is float or double.

Tests should cover a recording with no ectopy and no AF, which should print zeros, "none" for both runs, "pauses … 0" with no longest clause, and "atrial fibrillation: none". A recording with known runs, pauses and an AF episode should give counts and h:mm:ss totals that match the JSON figures. The ectopy and AF lines must also appear when hasHrv is false.